When a draw is typed in by hand, the plan record gives no sign of which day the draw belongs to. A plan that runs over several days reads as one unbroken list. Entering a draw manually should add a day separator when it starts a new day, the same way other draws do, so the record shows the days clearly.

Right now addTypedDraw passes text::dayText(clock.today()) straight into list.addTyped. It then calls the four-argument composePlanLine, which knows only the period and the typed digits. The plan line therefore never learns the day, and no day line can be written before it. The plan module now has a composePlanLine overload that takes the day, which is a yyyy-mm-dd string. When the plan's earlier lines belong to another day, that overload puts a day line before the draw's line. I will compute the day text once into a local and pass the same value to both addTyped and the new overload. That way the draw list and the plan cannot disagree about the day, for example if the clock passes midnight between the two calls. The real work belongs inside composePlanLine, so I will not build the day line here myself. I will also re-wrap the handler in installManualEntry to keep the line length down.

A test should pin down three cases. Typing a draw on a new day puts a "—— yyyy-mm-dd ——" line before its plan line. A second draw on the same day adds no new day line. A draw whose period is already planned adds neither line. It is probably worth checking that the statistics and planCopyText ignore the day line.